The scene benchmark builds its per-run document name from POSIX getpid() and includes unistd.h, so it won't compile on platforms without that header. It should name documents from the current process id in a portable way, so the benchmarks build and run everywhere the project does.

DocumentName() builds "bench-scene-<pid>-<counter>" from getpid(), with a static atomic counter so each call gets a fresh name. The pid part keeps concurrent benchmark processes from colliding on the same document name. The only reason unistd.h is included is getpid(), and that header ties the benchmark to POSIX systems. The project already has a platform layer, and the other benchmarks and tests are being moved off getpid() as well. So I'll use platform::GetCurrentProcessId() from platform/ProcessList.h rather than add a local #ifdef, which would duplicate what that layer exists to hide.

The resulting name format stays the same: prefix, process id, dash, counter, converted to u16 by copying chars. The id is passed through std::to_string, so it only needs to be an integer type. There's no behavioural test to add here. The checks are that the file compiles without unistd.h, and that names stay unique across calls and across processes.